Presenting many small parts of a window on X11 costs more than it should. Each small part is converted into the screen-sized frame image, whose rows lie far apart in memory, so converting it and having Xlib copy it into the request touch a fresh page per row. When shared memory is in use, a small part also waits for the server to finish reading an earlier shared part that overlaps it, even though the small part is never sent through shared memory. Small updates should go out quickly, without these stalls, and still land exactly where they belong.

Today x11Present always writes the converted pixels into frame->image, the screen-sized XImage, at copy.destX and copy.destY. It then picks the transport: XShmPutImage when the frame uses shared memory and the part has more than copiedPutPixels pixels, otherwise XPutImage from the same big image. Before converting, it calls waitUntilRead whenever frame->usesShm is set, whether or not this part will travel through shared memory.

That gives two costs for small parts. Rows in the big image sit bytes_per_line apart, which for a screen-wide image is about a page, so a narrow part pays a translation miss per row when I write it, when the source is read, and again when Xlib copies it into the request. The wait is also pointless for a part that goes through XPutImage: its bytes are copied into the request at once, so it has no reason to block on the server finishing an earlier shared read of the same region.

My plan is to give a part at or below copiedPutPixels an image of its own size. I create it with XCreateImage using the frame's visual and depth, so I have to store the depth in FrameImage, since only makeFrameImage knows it now. I point its data at a per-frame buffer that grows but never shrinks, which spares an allocation on every present. I convert at the origin, call XPutImage from (0,0) to the real destination, and then clear image->data before XDestroyImage so that Xlib does not free the frame's buffer. Only when the part really is sent shared do I call waitUntilRead. A large part on a frame without shared memory keeps using the big image without waiting, as it does now. I also considered sending a subrectangle of the big image, but that is exactly what XPutImage already does here, and it is the row spacing that hurts. A fresh malloc per part would work too, but reusing the buffer is cheaper.

The edge cases are these. XCreateImage can fail, and then I return without drawing. The buffer size must come from the new image's bytes_per_line times the height, not from the width times 4, because padding and non-32-bit formats change the stride. The direct test has to be evaluated on whichever image I actually write into, and it is evaluated after the image is chosen, so that fits. Both the direct loop and the XPutPixel loop must use left and top instead of destX and destY, while the destination arguments to XPutImage stay destX and destY.

One consequence is that small parts no longer leave their pixels in the screen-sized image. Every present converts its own rectangle before sending it, so the send path does not rely on earlier contents. Still, I need to check whether anything else reads frame->image, for example a repaint after an expose. If something does, it would now see stale pixels.

A test should check that a small part lands at its destination on both the direct and the XPutPixel paths, with the padding right on visuals that are not 32-bit, and with alpha set on a 32-bit visual. It should check that a small present does not wait on an outstanding shared read, and that large shared parts still wait and still use XShmPutImage. It should also check that repeated small presents of different sizes reuse the buffer and never write past it.